The test that writes a file in place inside a read-only directory has two separate skip paths. One is for when the child cannot drop to nobody (uid 65534), the other for when nobody cannot reach the copied program. Both mean the same thing: the permission setup cannot be exercised here. I want one simple skip reason and plainer options setup.

Today the test's `in_child` hook exits with 98 when it runs as root and `setgid`/`setuid` to 65534 fails. It exits with 99 when `access(program, X_OK)` fails. The test then maps each code to its own skip message. The split adds branching without value, because either way the run cannot show that a nobody-owned process writes the file in place. I fold both into one condition. Permissions are in force when we are not root, or when dropping to 65534 succeeds. If they are not in force, or the program is not executable for that user, the child exits 98, and the test skips with one message naming the program.

I also set `options.directory` by assignment instead of a designated initializer. That is probably more robust if `RunOptions` stops being a plain aggregate. A non-root run keeps its own identity and is only gated by `access`. The real expectations stay the same: status 0, and the file matches `reference_file(7, "0.01")`. The helper now echoes a child's "run_program child: " message to stderr when it gets status 127, so unexpected start failures that are not skipped still explain themselves in the log.